The SSE2 and AVX2 surface blend loops spend more instructions per pixel than they need. The divide-by-255 rounding takes a shift, an add and another shift. The SSE2 path works out 255 minus alpha, and the test for alpha-0 pixels, separately from the rest of the loop. The AVX2 path ends each group with a variable byte blend, which costs extra on some CPUs. This is a hot loop, so I want it leaner on both paths. Output must stay bit-identical to the scalar SurfaceBlendChannel result for every pixel, mirrored spans and alpha-0 pixels included.

Today the SSE2 helper SurfaceDestPart16 takes the widened source and derives 255 - a itself, by subtracting AlphaLanes(s) from a splat of 255. It multiplies that by the widened destination, adds 128, and divides by 255 as (t + (t >> 8)) >> 8. The AVX2 helper SurfaceDestPart16x4 already takes a precomputed inverse alpha, but it uses the same three-step division. The SSE2 loop also builds its alpha-0 mask from andnot(colour, sv) and chooses between dv and mixed with an and/andnot/or select. The AVX2 loop does the same choice with _mm256_blendv_epi8.

For the division I want a single _mm_mulhi_epu16 (or _mm256_mulhi_epu16) by 0x0101, which gives (t x 257) >> 16. I need this to match the old form exactly. (t x 257) / 65536 is (t + t/256) / 256. The old form uses t + floor(t/256), which is the integer n at or just below t + t/256, less than one away. Dividing by 256 and flooring cannot separate them, because no multiple of 256 lies strictly between n and n + 1. The range holds too: d x (255 - a) is at most 255 x 255, so t stays below 65536 and fits an unsigned 16-bit lane. The mullo stays exact for the same reason. The comment above the helper should then state the new form.

For SSE2 I want the helper to take the inverse alpha, as the AVX2 one does. 255 - a for a byte is just a XOR 0xFF, so I flip the top byte of sv with a 0xFF000000 mask per pixel. Then I unpack that to 16 bits and spread it with AlphaLanes. I considered keeping the subtraction inside the helper, but the XOR is one instruction on the packed bytes, shared by both halves. It also gives both paths the same shape.

The alpha-0 case is where the cheaper store has to be argued. A premultiplied pixel with a = 0 has all colour channels 0, and its inverse alpha is 255. So each channel comes out as round(d x 255 / 255) = d, and mixed already carries the destination colour. Only the top byte differs, because mixed is masked with colour. OR-ing in dv under the clear mask restores that byte, and the colour bytes it ORs in are the same ones. That means mixed | (clear & dv) equals the old select, with one fewer op on SSE2 and no blendv on AVX2. When the mask is clear the store is mixed alone, as before. The SSE2 clear mask can come from cmpeq_epi32 against the alpha vector the loop probably already builds for its skip tests. I still need to check that this vector holds only the isolated alpha byte per pixel, so that the 32-bit compare means "a == 0".

Nothing else should need to change. The scalar tail ScalarSurfaceBlend is untouched. LoadDest, StoreDest and StoreDest8 keep their mirrored handling. The AVX2 shuffles that spread the inverse alpha stay as they are. _mm256_zeroupper at the end stays.

A test should compare both SIMD paths against the scalar blend, mirrored and not. It should run over spans long enough to hit the vector body and a leftover tail. Each channel should be checked exhaustively over destination value and alpha 0 to 255, with source colour at or below alpha. It should include alpha 0 with arbitrary destination bytes, including the top byte, to pin down the put-back. It should also include alpha 255 and mixed groups where only some lanes are clear, so that any lane leakage from the OR shows up.